When opening a file fails because no desktop opener is available, the call just returns SE_ERR_NOASSOC and the user gets nothing to act on. Instead, the user should be told on the console where the file is, so they can open it by hand.

Right now the no-opener path in the shell-execute code returns SE_ERR_NOASSOC. The test WithoutAnOpenerThereIsNoAssociation checks only that code, with the search path pointed at an empty bin folder. A user who asked to open something like a .chm file then has no idea where it went. The fix is for that failure path to also write a line to the console naming the full file path, while still returning the same error code so callers that check it do not change.

I'll pin this down in the existing test. It installs a standin::TestConsole through standin::ScopedConsole, so the output is captured and not printed. Then it asserts the captured output contains "the file is " followed by the wide path and a newline. On failure it prints the output as UTF-8. I'm only checking for a substring, so the rest of the wording can change freely. The path printed has to be the same wide string that was passed in. The print probably belongs on the no-opener branch only, and the test for the success path should probably be checked to make sure it prints nothing extra.